Sending the log by e-mail does not work yet. Every backup path (the windows, the background instance, the one-shot run, the windowless console run and the demo job) gets a mailer that only reports the feature as unavailable. The e-mail options buttons in the message window and in the backup options dialog just show "noch nicht verfügbar". I want the log actually sent over SMTP. The mail and FTP settings, including their passwords, should also be viewable and settable from the command line with `--settings list`, `--settings set NAME WERT` and `--settings password ART`, so that unattended machines can be configured without the GUI.

Right now the entry point has a local `logMailer` factory that returns an `UnavailableLogMailer`. It is passed to `InteractiveApp`, `BackgroundInstance` and `WindowedOneShot`. The windowless one-shot path in `runWithoutWindows` and `runBackup` in the demo job each build an `UnavailableLogMailer` on the stack and hand it to `BackupRun` by reference. So no path ever sends mail, and the UI buttons for the mail options say the feature is missing. The settings table has no entries for the SMTP or FTP account either, so there is nothing to configure even if a mailer existed.

The fix is to swap the placeholder for a real SMTP mailer everywhere at once. The app classes already take a factory callable that receives an `AppContext&` and returns a `std::unique_ptr<LogMailer>`. I can pass `makeSmtpLogMailer` from the mail module directly and delete the local `logMailer` wrapper, rather than keeping a one-line forwarder. I prefer that over a mailer that switches internally on whether a server is configured. The unavailable class then has no callers left in this file, so its include goes. Whether the class itself can be deleted needs a look across the project.

The two stack-built mailers need some care. `BackupRun` takes a `LogMailer&`, so I hold the factory's result in a `const std::unique_ptr<LogMailer>` declared before `run` and pass `*mailer`. Declaring it first means it outlives the run, which matters because the termination-signal handler may cancel the run while it is still using the mailer. The demo job gets the same treatment. That path sets silent mode, so a mail failure there should probably log rather than ask.

For the settings, I add the new `Setting` enum values and their table rows under `RegKeys::Settings`, using the existing value names such as `SMTP`, `SMTPPW`, `PassiveFTP` and `REMOTEDIRECTORY`, so that existing configurations are picked up. The passwords are `RegType::Binary`. `--settings list` must therefore show only whether a password is set, never its value. The command itself comes in as a new early branch in `main`, next to `--restore`. It loads the language setting first so that messages are translated, then runs `runSettingsCommand` inside `runEntryPoint` with the remaining arguments. The help text gains three rows. `set` returns 0 on success and 2 on errors. `password ART` accepts encryption, ftp or smtp and reads from the terminal without echo, or takes the first line of standard input when input is piped. Edge cases to handle: an unknown name or type, a missing value, wrong value types for Dword settings, and empty standard input.

In the UI, `MessageWindow::typeButton` and the e-mail options button in `BackupOptionsDialog` open `EmailOptionsDialog::showDialog` instead of the not-available message. `showNotAvailable` may now be unused there, which still needs checking. The comment above the connect in the options dialog still says the mail options come later and should be updated.

For tests, `TestMessageWindow::rowButtonsFitTheSelectedRow` should expect the modal named `emailOptionsDialog` instead of the message box. The settings command needs tests of its own: exit codes for valid and invalid `set` calls, a `list` output that hides password values, and the password read from piped input.